The shared Win32 helpers live under gui/win32_support/, but their code still uses the namespace win32ui. Callers across the fleet and upgrade GUIs and their tests must remember two unrelated names for one library. Rename the namespace to match its folder so that the layout and the code agree.

Everything under gui/win32_support/ sits in namespace win32ui. That covers AccessibleNames, MessageWindow and RunMessageLoop, ShutdownGuard, the window text helpers, the icon helpers and the About entry with kAboutCommand, AboutText and HandleAboutCommand. The folder name and the namespace don't match, and other parts of the GUI are being reorganised at the same time: fleet moves into gui/fleet/win32 and gui/fleet/shell under fleetui, and the geometry into upgradeui. So I'm renaming the namespace to win32_support to match the directory. A using-alias from the old name would only keep both names alive.

It is a pure rename, so no behaviour changes. Every qualified use has to follow. In this resources test that means the system-menu check against kAboutCommand and the AboutText call. The fleet window test and the layout test also have using-declarations. The tests themselves stay the same: the last system-menu item must still be the About command labelled 关于(&A)..., and the about text must still start with the product name and version. If it compiles, the rename is complete.